Applying the pen's fill-back to the whole image takes a copy of the entire image just to make it undoable, which wastes memory on large images. That pass only changes key pixels, so undo should keep just where the key was. Strokes that end up with no undo step should also not break undo for the steps that come after them.

Today ApplyPenToWholeImage always calls PushImageSnapshot({}) before the pass, so every whole-image fill-back stores the whole image. The history can already record some steps in compact form, such as fills and operations, and it already forwards them through this view class as RecordsOperations and ApplyOperation. I'll give the view matching pass-throughs. RecordsFillBacks tells the tool whether the history takes a record after the pass. PushFillBack hands that record to the history. NoteUnrecordedChange covers a stroke whose before-image could not be kept. Each one checks for a null history_ the same way RecordsOperations does, except PushFillBack, which is only reached after RecordsFillBacks has returned true.

The pen takes a KeyRunRecord before the pass. If the key is too ragged and the record comes back Lost, it falls back to the snapshot. Replayed steps need to know when the image changed without a step in between, and that is why the pen's early returns now report it. A test should undo and redo a whole-image fill-back and check the result is identical to the snapshot path. It should also cover a lost record and a redo that follows an unrecorded stroke.